Captured frames come out aliased, with jagged, stair-stepped edges. That looks poor in recorded output, especially when it is shown next to the live display. Captures should be smoother. There should be a way to render a capture at higher internal quality and a way to soften edges, while the requested output size stays the same.

Right now, when `options.capturing` is set, `Player::run` copies `options.capture.width` and `options.capture.height` straight into the display settings. It also turns off fullscreen and vsync and switches to offscreen drawing. So every capture is rendered at exactly its output resolution, and nothing can smooth the edges.

I want two independent controls. First, a supersample factor on the capture options. The offscreen target gets sized at width and height times that factor, and the frames are then presumably reduced to the requested size when written out. That downscale step lives in the capture path and still needs a look. A factor of 1 has to keep today's behaviour, so it is probably the default, and a zero or negative value should be rejected where options are parsed. Second, an edge filter that the show applies, passed through with `show.useEdgeFilter(options.edgeFilter)`, so live playback can benefit as well. A test should check that with a factor of 2 the offscreen surface is twice the capture size and the written frames keep the requested dimensions.